The design-section loader refuses an arc whose centre is farther from one end than the other, beyond what rounding the written coordinates allows. It counts a whole number such as "5" as uncertain by half a metre, so a whole-metre arc whose centre is a full metre off still loads and is drawn and measured against the wrong circle. Route files already treat a whole number as a round design value written to the millimetre. The section check should follow that same rule, so such arcs are refused and both file kinds read written precision the same way.

Today `distanceToCentre` bounds how far rounding can move each distance. For every coordinate of the point and the centre it uses `halfUnitOfLastDigit`, a public parser in this file that is also declared in the header. The parser skips leading blanks, reads a sign, counts the digits after the point and reads an optional e/E/d/D exponent. It returns half a unit of the last written digit, or 0.5 when there is no digit at all. So "5" gives 0.5. For the quarter circle from (5,0) to (0,5) about (0,1), each axis gets 1.0, each end allows about 1.41, and the 1.099 m gap between 5.099 and 4.000 passes. That is the hole.

The route side already has a rule for this in route/WrittenRounding.h. There a whole number is a round design value and counts as written to the millimetre. Rather than patch the local parser with a special case for whole numbers, I'll call the shared `writtenHalfUnit` and delete `halfUnitOfLastDigit`, its declaration and the `isDigit` helper. One rule then decides what "written to its decimals" means for both file kinds, and the two cannot drift apart. I still need to confirm that `writtenHalfUnit` handles blanks, signs, exponents and digit-less text at least as well as the old parser did. Callers of the section check pass raw CSV fields, so trailing blanks and empty fields matter. Anything else that used `halfUnitOfLastDigit`, probably its own unit tests, has to move to the route helper or be dropped. The header comment should point to WrittenRounding.h instead of repeating the old rule, and `<QStringView>` can come out of the header.

Edge cases matter in both directions. Tightening whole numbers must not start refusing arcs that are legitimately rounded. The sample's horseshoe, written to 0.1 mm, has to keep loading. So must the same horseshoe with its centres written to two decimals like "1.90" and "-2.94". An arc with four-decimal ends and a two-decimal centre, whose distances differ by about 6.9 mm, should load because the centre's decimals allow about 14 mm. The whole-metre half disc has to stay accepted, since its distances agree exactly.

The tests should pin down each of these cases. The whole-metre quarter circle with its centre a metre off must now be refused, naming row 2 and giving both distances, 5.099 m and 4.000 m, in the message. The horseshoe with two-decimal centres, the mixed four/two-decimal arc, the plain horseshoe and the whole-metre half disc must all still load. The test comment should say that whole numbers used to allow half a metre each.